A freshly constructed MQuorin does not reflect the chart picture and floor plan it is handed. Its radius, centres and floor-plan dimensions stay at defaults until later drawing code sets them, and the floor-plan bitmap and image helper are absent. The object should be usable straight after construction, with geometry matching its pictures.

Right now the MQuorin constructor stores the report, chart picture and floor plan pointers but leaves the geometry alone. A comment there says the drawing units set it once the pictures have their sizes. Until then, fPanWidth, fRadius, fCenterX/Y and the iBk* fields hold whatever defaults they start with. pBkBitmap and pImagePlus are never created, so anything that touches them early probably dereferences null. I'd rather derive the geometry in the constructor from the pictures as they are now than rely on callers to remember. Either pointer may be null or point to a null image, so each block needs a guard. The radius comes from width / 2 for both pictures, and the floor-plan values use integer halving, so a 301-high plan gives a centre of 150. SetPanSize and the floor-plan operations still need a look to confirm they keep these values in step afterwards. The background bitmap gets sized from iBkOrigWidth/iBkOrigHeight and filled white.

A test should build a 500×580 chart and a 400×301 plan and check the following: fRadius is 250, fCenterY is 290, iBkCenterX is 200 and iBkCenterY is 150. It should also check that pBkBitmap exists at 200×200, which is probably the iBkOrig default, and that pImagePlus exists.